When a windowed control is moved to another parent, its window is destroyed and recreated. That drops anything the window held, such as text typed into an edit and the windows of its children. Reparenting between windows should keep the existing window and its contents. A control should also be able to report whether another control sits on it at any depth.

Right now ParentChanged takes the parent's Ctl3D, calls DestroyHandle unconditionally, and then calls HandleNeeded if the new parent has a handle. So every reparent rebuilds the window. Text typed into a child edit is lost, and the child windows are made again too. A drop-down that borrows a control into a popup would pay this cost on every show. I'll try to move the window first. If the control has a handle, the new parent has one too, and the window already has WS_CHILD, I call ::SetParent and then SetWindowPos to the control's Left/Top/Width/Height with SWP_NOZORDER | SWP_NOACTIVATE, and return early.

The old path stays for the cases where reuse doesn't fit. Those are no new parent, a parent without a handle, and a top-level window such as a form becoming a child. In those cases the style has to change between child and top-level, and remaking the window is the simplest correct route.

A test should show that the window handles stay the same and the text survives, that the window lands at the right place in the new parent, and that no window is created across moves between panels and a top-level popup panel. Clearing the parent should still free the handles. A second test should confirm that a form placed on a panel gains WS_CHILD and loses it when it leaves. I'm also adding ContainsControl, which walks up the Parent() chain. It counts the control itself and returns false for nullptr, and it needs a declaration in the header.